Model materials can name a normal map, but nothing else: there is no way to give a specular map, a sphere (environment) map, a second texture layer, or custom toon gradations. So both renderers bind white or built-in defaults in those slots whatever the model asks for. Materials should carry these maps, each optional, so the Direct3D 9 and Direct3D 11 paths can bind what a model names and keep today's defaults when it names nothing.

Right now MDL_MATERIAL_BASE holds only the toon type and normalMapTexture. The texture setup for Direct3D 9 can look up a normal map, but both back ends have to hard-code everything else. In Direct3D 11 slot 2 is the no-texture view, and slots 3 and 4 are the built-in toon graphs -1 and -2. In Direct3D 9 the specular stage is white or empty. To change that, the material needs fields for the specular map, sphere map and second texture. Each is a texture index, or -1 for none, the same convention as normalMapTexture. It also needs two toon gradation fields. A gradation is either a model texture or a negative built-in toon index. I give those fields defaults of -1 and -2 so that any material built without setting them still draws exactly as it does now. I use default member initialisers rather than making every construction site fill them in. The ModelKit test builder then sets only the three maps it cares about.

On the triangle list base I'm also correcting the systemCopies comment. It is Direct3D 9 only: the fixed-function copy and the outline copy. I'm adding two byte flags as well. skinnedThisDraw marks a free-bone list already skinned in the current mesh draw. boneOverflowLogged remembers that the list has more bones than a draw call holds, so the overflow is logged once rather than on every draw. Tests should check three things: a material with no maps still binds the old defaults, a named index reaches its slot, and an out-of-range index falls back.